The animation stage and the DTMF tone stage each carry their own copy of a loop that collects the hex bytes of every snapshot event of one kind ("ui", "quad"). Both stages should get these packets from one shared place, so the decoding cannot drift apart and new stages can reuse it.

In Session::animation, the finished lambda walks snap.events(), keeps the events whose kind is "ui", decodes e.get("hex") with boxsim::from_hex, and appends the bytes to a checks::Packets. Session::dtmf_tone has a quad lambda that does the same for "quad". The two lambdas differ only in the kind string. The flows namespace already holds the other snapshot readers (chunks, bridge_received), so I am adding a flows::records(snapshot, kind) there rather than a shared lambda or a helper on Session. The flows header then has to include checks.hpp instead of match.hpp, since the new function returns checks::Packets. That swap needs a check that nothing else in the header relied on match.hpp.

In animation, finished becomes a one-line call to flows::records(snap, "ui"). It still reads the snapshot fresh on each call, which matters because settle polls it until it is non-empty. An event with no "hex" field should behave as before, so a test should pin down that the records come back in event order and that events of other kinds are skipped.